A task's decoders can read freed memory. When an input is never closed while the task waits, its decoder reads the same context the run reads from. After a run, the worker frees the task's input records, and every decoder made earlier still points into them. Asking for a decoder before, during or after the run should always give the input's stream information: streams, codec parameters, duration, metadata and chapters. That information should stay valid until the task itself is freed, even though InputFiles() gives nil once the run has closed its files.

Today `InputInformation` takes the record in `Finput_files[AIndex]` and returns `f.shell` if there is one, and `f.ctx` otherwise. A shell exists only for an input that `Park` closed while the task waited. Any other input hands its decoder the live reading context. `Decoder` sets a handle only while the index is below `Finput_files.size()`. `UpdateDecoders` repoints decoders only over that same range. The shell itself is a raw pointer owned by the record. So when the run ends and frees its records on the worker, either pointer a decoder holds is left dangling. For an unparked input, the decoder also shares a context with a run that is reading it.

The cause is ownership. The decoders' information lives inside objects that belong to the run. One fix the code suggests is to copy the information into each decoder. That would duplicate it per decoder, and a batch's decoders are mostly never made. Another is to free the records later, but that would fight the rule that a run frees its files on its worker. Instead, I make the record's `shell` a `shared_ptr` whose deleter calls `avformat_free_context`. The task keeps its own vector of those pointers, `FInputInformation`, so whichever side lets go last frees the shell. A new `KeepShells` gives every input that has a `ctx` a shell, not only the parked ones. A decoder then never reads a record's own context. `UpdateDecoders` calls it, copies every record's shell into the task's vector, and repoints the decoders made so far. `AddTask` calls it right after `IndexFiles`, so the shells exist from the input's open. `InputInformation` then reads only the task's vector, bounds-checked, and `Decoder` can set the handle without its own range check.

There are edge cases. `MakeShell` returns null when memory runs out, and the input then stays open. `InputInformation` gives nil for it, as it does past the end of the inputs, so a decoder gets a nil handle rather than the live context. The task's destructor clears `FInputInformation` after the decoders. The header keeps the rule that a decoder never owns the context, and documents that Seek and decoding raise "file cannot be seeked, handle is readonly.". `ReopenInput` only compares against the shell, so it takes a const raw pointer. `Park` assigns `f->shell.get()` to `ctx`.

Threading needs care. `FInputInformation` is written and read on the caller's thread. My claim is that every call that writes it is refused while the task runs, so the worker never races it. I still need to check each caller of `UpdateDecoders` and confirm they really are refused during a run. I also need to check whether other places read `shell` as a raw pointer and now need `.get()`.

For tests, the existing check that the decoder's handle equals `InputFiles(0, 0)` no longer holds. It should become: the handle is non-null and has the same duration. Beyond that, a test should run a task and keep using a decoder made before the run. It should also check that a decoder asked for after the run still reports its streams, while `InputFiles()` gives nil.